Callers can ignore the results of frame decoding without any warning. That includes a dropped `decode_call` result, an unread `FrameReader::next()` or an unchecked `broken()`. Each of these silently loses a frame or misses a stream that can no longer be trusted. The compiler should flag such discarded results.

Today `decode_call`, `FrameReader::next` and `FrameReader::broken` are plain declarations, so a call whose result is thrown away compiles cleanly. For these functions the return value is the whole point. `next()` also consumes a body from `buffer_`, so ignoring it probably loses a frame. Ignoring `broken()` means a frame that announced a body larger than kMaxFrameBody goes unnoticed. I'm marking them `[[nodiscard]]` so the compiler warns, which is the same treatment being given across the project to parsers, predicates and error_code returns. A comment or a runtime check would catch less and cost more.

I'm leaving `encode` and `decode_reply` alone for now. That mirrors how the other headers mark only selected functions. Once this lands, every call site of the marked functions needs a look, since any place that discards a result will start to warn. A build with warnings treated as errors is the test that pins this down.